When the bootloader is in Falcon boot mode, the model name is found by matching words of the product string against the old product table and its Falcon check. The other Falcon code paths already describe models through the newer model catalog. This lookup should use that same catalog as well, so the name reported for a Falcon-family bootloader stays consistent with the rest of the Falcon code.

Today `bootLoaderModel`, for the Falcon boot product id, splits the product string into words. It walks `ProductTable::products()`, keeps the entries whose `mouseType` passes `speaksFalconCommandSet`, and returns the `MouseType::modelName` that matches a word, ignoring case. Elsewhere the Falcon code now takes its per-model facts from catalog rows (`Catalog::Model`, looked up through `falconRow`). Stage decoding is also being shared, so the mirror and the manager decode the same way. Running this name lookup against a second source risks the two falling out of step.

I'll iterate `Catalog::models()` instead, filter on `m.family == Catalog::Family::Falcon`, compare against `m.name` and return it. The fallback through `bootTypeFromProductString` and "falcon-family" stays as it is. I still need to check that the catalog's Falcon set and its names match what the old filter produced. A test should feed boot product strings containing model names in mixed case and assert the returned name. It should also cover a string with no match, to confirm the fallback still applies.